The general error report, meaning its caption taken from the application title or the program name and its error message box, lives with the UI's number-conversion guard. Code outside the UI layer that needs to report an error therefore has to depend on UI headers. That report should be usable from the core layer, next to the prompt service it uses.

Today the error-report header pulls in the UI prompts header and forward-declares Variant so it can declare errorReportTitle and reportError. Those two sit beside addressOrStop, numberOrStop and the guarded template. Neither of them converts text. One picks applicationTitle or, when that is empty, programName. The other calls PromptService::message with an Error icon and an Ok button. What they really depend on is the prompt service, and the reserve-server logic is being moved out of the dialog. That logic probably needs to report errors without including UI code.

So I move both declarations into the prompts header, which now lives under core, along with the Variant forward declaration. Their definitions move into prompts.cpp, which takes over the variant include. This header keeps only the conversion helpers and guarded(), and it includes core/prompts.h so that guarded() can still reach reportError. The callers that included the old paths need a look. A test should confirm that the caption falls back to the program name when applicationTitle is empty.